The portable tests for the wildcard buttons repeat checks that other suites already make. The selection test runs tracked-change and comment rows that the Windows tier covers against wordsim. The registration test spends most of its body on re-registering a known name, which the toolbar rebuild cases already exercise. Its name and its comment also describe different things. Each behaviour should be pinned in one place, with each test's name matching what it checks and its comment pointing to where the rest is covered. The suite should stay lean and easy to read.

Today the selection test loops over four rows of a tuple: replace-selection on or off, track revisions, comment, expected text and expected bookmark start. Two rows cover Word's "typing replaces selection" option. The other two turn on SetTrackRevisions or AddComment(6, 7), and expect the placeholder to land after "Sir" at position 8. Because the start varies, the bookmark string and the caret span are computed from the row. The tracked-changes and comments behaviour belongs to the Windows tier, in AddInInWordsim.TrackedChangesAndCommentsLeaveEachBookmarkOverExactlyItsPlaceholder, where it runs against wordsim. Keeping a copy here doubles the maintenance for no extra confidence.

I am cutting the rows down to the two replace-selection cases. Both put the bookmark at 5, so the expectations can be literal: "WildCard_Subject 5 <<Subject>>" and a caret at {16, 16}, which is 5 plus the eleven characters of the placeholder. That reads better than a formula built from tuple fields. The comment should name the Windows-tier test, so anyone hunting for tracked-change coverage knows where it lives. I considered keeping the track and comment columns with a single row. That would leave dead structure, so the tuple shrinks to (bool, text).

The second test is called ARegistrationUnderAKnownNameTakesOverTheNewButton, but its comment says "a button whose clicks cannot be heard is not registered". It currently does both. It builds Old and New buttons and registers them under names that differ only in case. It checks that Keys keeps the first spelling, that GetwcButton returns Index 4 and the New control, and that clicks insert "<<New>>" once. It checks that ClearwcButtons silences it. Only then does it refuse the Click advise and expect AddwcButton to throw. The take-over part is already exercised whenever the toolbar is rebuilt: the toolbar cases re-register the same names, and one click gives one insertion. So I am keeping only the refusal half, which nothing else here pins. I am renaming the test to match its comment, and the comment will point at the rebuild cases.

The refusal test needs only a single button, created through CommandBars()->Add and Controls()->Add, with no captions, no visibility and no vector. The documentChange.Reset() stays, since the test still wants no toolbar registering its own buttons, but its comment becomes "only this button". Refusing "CommandBarButton.Click.advise" must make AddwcButton throw Error and leave Keys() empty. SortButtons must then still not throw on the empty set. The HuntERR31 report must still carry the basWildcardBtns.AddwcButton call-stack line. None of these assertions change.

One edge case to watch is the case-insensitive key handling that the dropped block asserted, where "wildcard_SUBJECT" replaced "WildCard_Subject" and the original spelling was kept. I should confirm that a toolbar rebuild test, or another unit test, still covers lookup across different casings. Otherwise that guarantee quietly loses its only check. ClearwcButtons detaching click handlers also deserves a look to make sure it is covered elsewhere, probably through UnInitHandler.

This is part of a wider trim. The addin handler test stops checking the BarPosition tick and defers to the Windows-tier connection test. The connecting tests lose their start-up and reload loops. The ribbon test keeps only the German labels, with the fuzz target holding the rest. After the edit, the remaining assertions should pin down four things: the two replace-option texts, the bookmark at 5, the caret after the placeholder, and that a refused click advise leaves nothing registered and reports the failure.